The window manager's open, find and isOpen calls are still keyed by bare strings in the billing settings window tests. A mistyped window name compiles fine and only shows up as a null window or a wrong "not open" result at run time. That is easy to miss when a check expects the window to be closed, because a typo makes such a check pass anyway. I want these tests to name windows the same typed way the window manager now expects, so a wrong name is caught at build time or fails loudly. The same applies across the other window test suites.

In this test the Desk helper's isOpen takes a const QString and passes it straight to windows().find. The test bodies call desk.open with a QString as well. Some of those strings come from QFETCH'd data columns, some from QLatin1String over a const char* table, and some from QStringLiteral at the call site ("SubOptions", "FamilyAbsent", "GenChrgAndDisc", "SheetOptions"). menuEntriesOpenTheWindows also calls windowManager().find with a QLatin1String built from a char-pair table. Nothing checks that any of these strings names a real window.

That matters most for the negative checks. QVERIFY(!desk.isOpen(window)) and QVERIFY(!desk.isOpen(QStringLiteral("GenChrgAndDisc"))) pass just as happily when the name is misspelled, because find returns nullptr either way. The window manager is moving to a WindowName key, and each feature area exposes its own names in a header such as billing/windows/BillingWindowNames.h. This test needs to follow so it keeps compiling and gets the benefit.

There are two kinds of call sites, and I treat them differently. Where the name is written literally in the test, I use the constant from the billing names header: window::SubOptions, window::FamilyAbsent, window::GenChrgAndDisc, window::SheetOptions. Then a typo is a compile error. Where the name arrives as data, I don't want to rewrite every _data table to hold WindowName values. That covers the QFETCH'd window column in changedValuesAreStored, cancelStoresNothing and invalidNumberKeepsTheWindowOpen, the Shown table in storedRowsShowAndSaveUnchanged, and the menu entries table. Those tables mix names from several areas and are shared in shape with other suites. Instead I convert at the point of use with windowNamed from support/AllWindowNames.h. That one lookup knows every area's names, so the data rows stay readable strings. I have to check that windowNamed fails the test, rather than returning some empty name, when the string matches no window. Otherwise the typo problem simply moves into the data tables.

Desk::isOpen changes to take a WindowName, which makes every caller go through either a constant or windowNamed. That is the point. I'm not adding a QString overload of isOpen, because that would quietly keep the untyped path open. The rows() helper that takes table names is unrelated to window naming, so I leave it as it is.

Other suites need the same treatment, and the change touches them as well. The frame tests register the fake lists window under window::CFiles and look up CenterInfo and CenterTimes by constant, using windowNamed for their data column. The scheduling tests change their modal helper and open Classrooms and Scheduling by constant. The health-record tests change openFor and find to take a WindowName. Each suite includes the names headers for the areas it touches, plus AllWindowNames.h wherever it converts strings.

The tests should keep asserting exactly what they asserted before: the window title, stored rows, message texts and focus. The one difference is that every name now goes through a checked path. A good extra check is that an unknown string passed to windowNamed fails visibly instead of producing a lookup that is trivially "not open". Then the closed-window checks in cancelStoresNothing and leavingAGenericChargeBoxChecksItsNumber can't pass on a typo.